File access is handled a different way in each place. The log reader for call databases keeps its own descriptor wrapper, the wizard sample uses a stream, block output uses stdio, and whole-file reads and atomic writes call POSIX directly. Each reports errors in its own way, and none of them handles a full disk, a folder passed as a file, or a log that its exchange is still writing in the same way. I want one shared way to open, read and write files at given offsets, with errors that say why. Atomic saves should also survive a crash after the rename.

Right now every caller manages file access on its own. In the call database command, a local LogFile class wraps an `open` descriptor and `fstat`, and `splitRecords` is handed the raw fd. `readWholeFile` loops on `::read` and retries on EINTR. `writeFileAtomically` has its own write loop that treats a zero-byte write as ENOSPC, then calls fsync, close and rename. `readSampleLine` seeks an `ifstream` to the end to learn the size. `BlockFile` turns off stdio buffering and checks `fwrite` and `fclose`. Several of them repeat the EINTR, short-write and errno handling in slightly different ways, and nothing syncs the folder after the rename.

I am putting this behind a single file type. It reads and writes at explicit offsets, reports size, sync, close and truncate, and keeps the last error with both a code and a text. Free helpers cover a readability check, a folder sync and a shared memory map. I chose positioned reads and writes over a stream because every caller already knows its own offset. `BlockFile` can track `m_written`, and the readers can use `data.size()` or `head.size()` as the offset. Positioned I/O also lets a log be read while another handle appends to it, with no shared cursor and no lock. That matters for the wizard sample, which is often a log the exchange is still writing.

The edge cases need precise contracts. A read at or past the end returns 0 and leaves `error()` at 0, so "end of file" and "failure" stay distinct. Opening a folder for reading succeeds, but `isRegular` is false and a read sets an error. That way a folder is never taken for an empty file. A write cut short by a full disk or a size limit returns the count that actually reached the file and sets an error. The caller never gets an endless retry or a silent zero. Opening a missing path, including one under a missing folder, reports `notFound`. A write through a read-only handle fails without claiming not-found. Writing past the end leaves a zero-filled gap.

Changing the callers follows from this. `readWholeFile` and `readSampleLine` loop on `readAt` and stop on an error or on zero bytes. `writeFileAtomically` creates the temp file, writes everything at offset 0, then syncs and closes, and it fails with the handle's `errorText`. After the rename it syncs the parent folder, because otherwise the rename itself may not survive a crash. `BlockFile` holds the file by value and keeps the offset it has written so far. Its `errorText` uses `systemErrorText` so the messages match. The call database command drops LogFile and hands the file object to `splitRecords`, so the splitter's signature probably needs to change too. I still need to check any other direct users of descriptors.

The tests should pin down these contracts rather than the implementation. For positioned I/O, I check the zero-filled gap, a size of 11, a short read at the end that returns 11 bytes, a read at offset 100 that returns 0 with no error, and a truncate through a second handle that the first handle's `size()` sees. For failures, I check `notFound` for a missing file and for a missing folder, a non-zero error from writing through a read-only handle, and the folder case. For a full disk, I run a 10000-byte write under a 4096-byte size cap. That needs a test helper that limits file size, probably through the process resource limit. I also use /dev/full, and skip that part where it does not exist.

The last test covers the live log. A reader and a writer are open on the same file, the writer appends `second\r\n` at offset 7, and the reader sees size 15 and reads the new bytes. A map of the reader shows a later write to byte 0, which proves the mapping is shared. `unmap` clears `data()`. The same test checks `isReadable` on an existing file and a missing one, and checks that `syncFolder` succeeds on the temp folder.